Today the main window has no skinning. It does not load the program's internal skin, and its hints have no skinned look. The skin editor's live preview has nothing in the main window to receive it. When no skin can be loaded, nothing tells the user or the developer why the program looks plain. The main window should own and apply the internal skin and give hints a skinned look. It should accept the editor's live skin and run unskinned when no skin is available. In that case it should say so, both through a query on the window and in the debug output, so that support and tests can see what happened.

Right now TFormMain builds its actions, menus, tool bar and the rest, and it has no skin manager or hint manager at all. Its WndProc handles the dropped-file message and passes every other message to TForm::WndProc. I want the form to own a TsSkinManager, held in a unique_ptr. The manager needs a notices sink, so the form also owns a TWindowSkinNotices that is created first. Because the form's own members outlive the destructor body, I reset the hook and then the manager explicitly in ~TFormMain, and the hook goes before the manager it references. The hint manager is an owned component (new with this as owner), so the VCL-style ownership frees it. BuildSkinning has to run before BuildActions and the other builders, because the later controls probably rely on the manager being there already. The skin comes from kInternalSkinName with a directory of c:\Skins, and the minimizing animation is turned off. If the manager is not Active afterwards, I record a status string and write it to OutputDebugStringW. I do not raise an error, because running unskinned is a supported fallback. The application hook is installed only when the manager is the default one and Application exists. The skin editor's WM_COPYDATA is handled only in preview mode and only while the manager exists.

The test should pin down the no-skin case. The manager is default and inactive, and the minimizing animation is off. SkinStatus() holds the exact message. The hint manager exists under the name sHintManager1, with the HINT section and the Tahoma font. Menu commands should still run after all this.